A bad value in ravelo.ini, such as a yes-or-no key holding something else or a read time-out that does not outlast the lock wait, should stop startup with a clear message naming the problem. Today such an error at startup goes unhandled instead of reaching the user.

In main, the settings are read right after the screen dialogs are installed. The call is a const AppSettings initialised straight from loadAppSettings(settingsFilePath(platform::executableDir())). The settings loader now documents that it raises RaveloError naming the key when a yes-or-no key holds something else, or when the read time-out does not outlast the lock wait. Nothing in main catches that, so the error would escape main.

I need to declare a default AppSettings first and assign it inside a try block, which means the variable can no longer be const. On RaveloError I show e.message() through dialogs().message with the title "Atenção" and MsgIcon::Error, then return 1. This needs core/dialogs.h and core/errors.h. The catch is safe only because setDialogs(&screenDialogs) already runs before the load. A test should pin down that a malformed key produces that message naming the key, and that the program exits nonzero without going on to the statement log setup.